The flight timing fields on level items (FlightStart, FlightEnd) still hold bare millisecond integers. Other due times in the game already use the plat::Tick time type. Flight times should be typed the same way, so that mixing raw counters with ticks is caught rather than silently compiled. The scene click tests still compare these fields to plain numbers and must match the typed fields.

Right now the scene click tests check a flight's timing by comparing FlightStart and FlightEnd straight against integers such as g.Now() or g.Now() + 1000. That works only because the fields are plain counters. Neighbouring fields like PanelKeepOpenUntil and SceneChangeAt are already compared as plat::Tick values. Once FlightStart and FlightEnd become plat::Tick, comparing them to a bare integer probably stops compiling, unless Tick converts implicitly, and an implicit conversion is exactly what I want to avoid.

I will wrap each expected value explicitly, for example plat::Tick(g.Now() + 1000). The addition stays on the raw integer before wrapping, which keeps the expected values the same as they are now. I will not add an implicit comparison operator to make the tests compile, because that would undo the point of the type. The same rewrite is needed in every test that reads or writes these fields, including the lift, puzzle, quest and panel tests. Any that assign, like setting FlightEnd to 7, must construct a Tick. The tests should go on pinning the exact start and end offsets, such as +1000 for the scroll letter and +500 for the folder.